The occurrence-count test for full-text search only gives the first template block (ws1) a label. The second block (ws2) has none, so nothing checks that counts before an anchor stay correct when every block carries a label. Pages normally label each block, and search jumps must land on the right occurrence.

Right now occurrencesBefore builds one GBK page with a heading, a list, two template divs (ws1 and ws2) and surrounding paragraphs. Only ws1 has a ws-label child. ws2 holds just the paragraph 附注调解. So the case where a label sits immediately before a later block's body, and just after the 附注 paragraph, is never run. Labels are probably handled differently from body text when the page text and anchor offsets are extracted. If so, a label in the second block could shift the offset of ws2 or cause a match to be counted on the wrong side of the anchor. The current fixture would not catch that.

I am adding a label to ws2, with text 范本二, which does not contain the query term 调解. That keeps the intended counts for 调解 the same, so the existing data rows should still hold as they are. I still need to check that each row's expected before value is correct once ws2 has a label. The test should then pin down that anchoring on ws2 counts exactly the matches before that block, and that its label text adds nothing.